The editor tool sources no longer match the formatting style the project now wants. Short statements are wrapped over two or three lines when they would fit on one. The include blocks are forced into strict alphabetical order instead of the arrangement the project prefers. The spacing before trailing comments in the header declarations is uneven. The files should read consistently with that style so later real changes produce clean, small diffs. Program behaviour must not change at all.

At present the constructor's per-option loop splits its `onClick` call for each `OptionImage_%1` button across two lines. `openPaperTest` breaks the `new PaperTestDialog(...)` expression after the `=`, and `showPictureAtSize` does the same with the `shownPictureSize(...)` call. Each of these fits comfortably on one line under a wider column limit, so I join them. The include block is currently sorted alphabetically. I rearrange it so `PaperTestDialog.h` comes right after `EditorToolActions.h`, and `ToolWidgets.h` and `SearchDialog.h` come after `TransferDialog.h`. The same treatment applies to the related files. In the transfer dialog source, `DestinationChooserDialog.h` moves below `EditorWindow.h`, and `showActiveBank` becomes a one-line body. Its header moves that include below `Interchange.h`, separated by a blank line. In the tools header, I trim the extra spaces before the `onPlayMediaClicked` comment.

I am doing this as a pure reformat, not mixed into any functional edit, so reviewers can tell at a glance that no logic moves. Every statement keeps the same tokens in the same order; apart from the include order, only whitespace and line breaks change.

The one real risk is the include reordering. If any of these headers is not self-contained, it can silently depend on something an earlier include pulled in, and a new order can break compilation. I still need to check that each moved header includes what it uses. The test here is simply that everything builds cleanly and existing behaviour tests pass unchanged. Running the formatter afterwards should also produce no further edits on these files.